Encrypting large files is slower than it needs to be. Each block of a file is read from disk, then encrypted and written out, and only then is the next block read. The disk sits idle while the cipher works, and the cipher sits idle while the disk reads. I want reading to overlap with encryption and output so that big packages finish sooner. The encrypted output must stay exactly as it is today. Unreadable files and files that change during packing must still be reported. If writing the package fails, reading should stop promptly rather than carrying on through the rest of the input.

Today `RunEncryptFiles` builds an `ArmourWriter` over the package device and walks `parts`. In-memory parts go straight to `writer.Write`. File parts go through `streamFile`, which reuses one buffer of `FileReadChunk` (4 MiB). It reads into that buffer, checks for a negative count (read error) and a zero count (file shrank), and calls `writer.Write` synchronously. After the loop it probes one more byte to catch growth and wipes the buffer. Then `writer.Finish()` closes the armour. Everything is serial on one thread, so read latency and cipher time simply add up.

I'm moving this onto the pipeline-style writer: `WriteArmoured` takes the device, the codec and a producer callback that feeds a `ChunkSink`. The producer gets a recycled buffer from `sink.Spare()` and sizes it to at most `PipelineChunk`. It reads into that buffer, trims it to what was actually read, and hands it over with `Push`. A false return from `Push` means the consuming side has stopped, so `streamFile` now returns bool and the lambda returns early. In-memory parts go through the same `Spare`/`Push` path so that ordering is preserved. The local chunk constant goes away, and I open the file `Unbuffered`, since QFile's own buffering would only add a copy on large sequential reads. I prefer this to keeping `ArmourWriter` and adding a read-ahead thread inside `streamFile`, because handing over owned chunks lets the writer side decide buffering and recycling in one place.

Several things need checking. The old `WipeBytes(buffer)` no longer applies, because chunks leave the producer. I need to confirm the sink wipes chunks when they are recycled or released. The `OperationError`s thrown inside the callback must propagate out of `WriteArmoured` to the existing catch, and the consumer must be shut down cleanly when that happens. The callback now probably runs on a different thread from the writer. If so, `job->onProgress` may be invoked off the thread it used to be, and its receivers need a look. `Finish` disappears here, so `WriteArmoured` presumably finalises the armour itself. Empty in-memory parts push a zero-length chunk, which the sink must tolerate. A zero-size file skips the loop and only runs the trailing probe, as before.

Tests should check several things. A mix of byte parts and file parts, some larger than one pipeline chunk, must produce output identical to the serial path and decrypt correctly. A file truncated or extended during packing must still raise the "changed while it was being packed" error. A failing output device must stop the producer early rather than reading every file. Progress must end exactly at `total`.